On the system status screen, a screen reader announces the CPU and memory history graphs with no meaningful name. The usage figure only appears in the surrounding frame's title. Users who rely on assistive technology should hear the current CPU and memory usage when they focus either graph.

Today ShowCpu feeds the sample into histCPU, reads back the value the graph shows, and formats it with kCpuCaptionFormat. The result becomes the title of frameCPUUsage and nothing else. ShowMemory does the same with histMemory and fameMemoryUsage, but only updates the value when a sample is present. The graph widgets carry no accessible name of their own, so a screen reader focused on them has nothing useful to say. I'll compute the translated caption once and give it to both the frame title and the graph's accessibleName. That keeps the two readouts identical and still follows the shown value, not the raw sample. It matches how the connection history graph gets its name from its figures text.

Setting the name only on the group box probably isn't enough. How assistive technology exposes group boxes seems to be handled separately at startup, which still needs a look. The memory path with no sample still refreshes the name from the current value. A test should check that after ShowCpu or ShowMemory, each graph's accessibleName equals its frame title.